The scene file walker decodes more than it needs to. For every matching file it decodes the whole joined path, folder and name together, and when a stamp is wanted it decodes the same file name a second time to build the resolved path. On large trees this repeated decoding is wasted work. The folder part should be decoded once per folder and each name once per file. Separately, make_stamp should receive a single tuple of (resolved path, size, mtime_ns) instead of three separate arguments, and the docstring should describe that call form.

Right now, in scene_files_below, each file that passes is_scene_name gets its key by calling joined(top, name) and passing the whole byte string to fs_decoded. So the folder's bytes are decoded again for every file in it. When stamping, and once real_prefix is known, the code calls fs_decoded(std::string(name)) again and concatenates that onto real_prefix. The name is therefore decoded twice per stamped file. make_stamp is then called with three positional arguments.

My plan is to decode the folder prefix once, just after the DirStream opens, as fs_decoded(joined(top, "")), which gives "folder/". Each name is decoded once into name_text, and that result is used both for the output key and for the resolved path. This is correct only if decoding the parts gives the same text as decoding the whole. For UTF-8 it does, because a "/" byte is never inside a multibyte sequence, so cutting there leaves both sides complete. I'll say this in a comment. I keep joined for the prefix rather than adding "/" by hand, so any special case inside joined still applies. Before relying on this I still need to check that fs_decoded's error handler, probably surrogateescape, maps invalid bytes one by one. If it does, splitting at "/" changes nothing. The prefix is decoded even for folders with no matching files. That costs one decode per folder, which is acceptable.

make_stamp now gets one tuple built with nb::make_tuple. Every Python make_stamp passed in has to change to take a single argument, and the docstring has to say make_stamp((resolved path, size, mtime_ns)). The symlink path through stamp_link stays as it is. Tests should check that keys match os.walk joins for non-ASCII names and for names with undecodable bytes, including such bytes in the folder name. They should also check that make_stamp receives exactly one 3-tuple with the resolved path.